Converting an animated GIF to PNG is refused today with "is an animated GIF; Tavlo cannot yet keep its animation in a PNG file", and nothing is written. The conversion should instead produce an animated PNG that keeps every composed frame, its delay and the loop count.

Right now ReadGifPicture returns a SourcePicture with no picture and the AnimatedGif refusal whenever IsAnimatedGif is true, because a still would be no copy. ConvertToPng then reports that refusal. The header's SourcePicture holds only an optional RawPicture and a refusal. For a GIF, a refusal can now come either from reading it as a still or from composing it as an animation. So I am giving SourcePicture an optional Animation field (and including animation.h). I am not stretching RawPicture, because an animation has frames, delays and a play count. ReadGifPicture can then return the output of ComposeGifAnimation. The header comment needs rewording, since animation is no longer a refusal.

ConvertToPng has to treat "neither picture nor animation" as the failure case. An animation is shrunk with ShrinkAnimation and checked frame by frame with CompareAnimationFile. A still keeps its plain reference file. The AnimatedGif outcome, its message case and its test row go away. The conversion test should pin down several things: the original GIF is left unchanged, the PNG reads back as an animation with Plays 0 and no hidden default, and it has two frames whose pixels match the composed screens. Each frame's delay ratio should equal its centisecond delay over 100.